The merged drawing can be turned into coloured regions, each outlined by loops of corner points, but no test checks those outlines against the pictures the existing Merge suite already uses. Other code depends on the outlines being exact: each loop must be simple, without extra corners, wound the right way, starting at a fixed corner, and the regions must come in a stable order. Add a test that runs every picture of that suite, including those with left-out colours, and proves that the regions reproduce the drawn raster pixel for pixel and meet those rules.

The Merge suite is parameterised over Pictures(), each carrying a raster, a name and a set of left-out colours. Drawn(p.raster, p.leftOut) already gives the raster that should come out, with kNoSquare wherever nothing is drawn. The square-walk tests use these pictures, but nothing runs the region walk over them. So a broken outline goes unnoticed: a doubled vertex, a loop wound the wrong way, or a pinch where two loops of one region touch at a corner.

Writing expected loops by hand for each picture is not practical. The pictures vary, and some are probably random, given the random include. So I check properties. For each shape from the walk, I paint it back by the even-odd rule and compare the result with Drawn. For every vertical edge I walk its unit steps. A downward step from y covers row y, and an upward step from y covers row y−1. For that row I bump a crossing count for every pixel left of the edge's x, and each pixel with an odd count belongs to the shape. This needs no knowledge of which loop is an outer loop or a hole, so it tests the geometry separately from the winding rule. A pixel painted by two regions is reported, and the finished raster must equal the drawn one. Left-out colours must therefore leave kNoSquare holes that no region paints.

Each loop gets the structural checks. Every consecutive pair must differ in exactly one coordinate. Every vertex must be a real turn, with no collinear points. No grid point may be passed twice, which I track with a set over all unit steps of the loop. That last rule matters where same-coloured pixels meet only diagonally: the walk must split them into separate loops, not trace a figure eight.

For orientation I use the shoelace sum with y negated, because rows grow downward. Loop 0 must have a positive twice-area and every later loop a negative one. Rectilinear integer loops have even twice-areas, so halving is exact. Summing the areas per colour must give that colour's pixel count. This catches a hole wound the wrong way even when painting back alone would not.

The start and order rules follow from the same picture of the grid. Loop[0] must have the greatest x, and among corners with that x the smallest y, so it is the rightmost, topmost corner. The first corner of loop 0 is the top-right corner of the region's first pixel. Its key, (width − x) × height + y, must strictly increase from one region to the next, which fixes the order as columns from the right, then top to bottom within a column. I should confirm this matches what the walk documents as its order and adjust the wording if it does not.

The test uses Shape's LoopCount(), Loop(i) and colour, and Corner's x and y, and calls RegionWalk(raster, options).Next(shape) with leftOutColours set from the picture. The test target probably needs to link the region walk code, and I still need to check that. An ASSERT on the straight-edge check stops a malformed loop before the stepping code can run far. The other checks are EXPECTs, so one run reports every fault in a picture.